When the headset answers a channel-map query with a map that counts more entries than it actually carries, we currently accept whatever entries fit and store that as the headset's map. Writing a map back later then silently drops the devices that were lost in the truncated reply. A short map like that should be reported as an invalid response, and the map already stored should stay untouched. A map whose length matches its own count should still be accepted, even a one-entry map. Also, finding the headset at startup should not count as a channel switch.

Right now queryChannelMap rejects only an empty payload. Anything else goes to the parser and gets stored in m_channelMap. The existing test shows what that costs. A payload whose first byte counts five entries but holds only two, plus a trailing byte, comes back with code 0 and size 2. The headset's map is then replaced by (4,0x3B,0x3B) and (3,0x81,0x18). The count byte is ignored, so a truncated frame looks like a legitimate shorter map. The next map the headset writes would omit the missing devices, and the user would never learn they were dropped.

The fix belongs at the acceptance check. I read the count from the first byte and clamp it to ChannelMap::MaxEntries, so an absurd count cannot demand more than a map can hold. The payload then has to be at least 1 + 3 × count bytes long. If it is shorter, I log a warning through lcDongle with the payload size and the counted entries, then call back with (null, InvalidResponse) and never touch m_channelMap. I considered keeping the lenient parse and warning only. That still overwrites the stored map with a partial one, which is the harm I want to stop, so rejecting outright is the only choice that protects later writes.

Edge cases. A count of zero needs one byte, so a payload of just the count is a valid empty map. A count above MaxEntries is clamped before the length check, and the existing resize to MaxEntries still trims the parsed list. Trailing bytes beyond the counted entries are not a problem. The real case to test is a count of three over eight bytes: two entries plus a trailing zero. That must be rejected, because the trailing byte is not a third entry.

A second issue shows up in the same path. When a headset status arrives before any map, m_device is derived from a status the map cannot yet name. When the map arrives, the first status matched against it reports a device change and a channel switch, even though the headset has controlled this computer all along. After storing the map, I recompute m_device from deviceOf(m_status). The next status for the same device then reports no change.

The header comment on queryChannelMap needs updating. It should say that a reply cut short of its count also gives (null, 2) and leaves the stored map as it was.

The tests should pin down several things. In AChannelMapIsReadOnlyAsFarAsItsData, the three-counted, two-carried reply gives code 2 and a null map. The stored map keeps the two entries read at startup, (4,0x81,0x3B) and (3,0x81,0x18). The empty reply still gives code 2 with the map unchanged. A third reply, counting one entry and carrying exactly that entry, succeeds with code 0, and the map becomes just (4,0x3B,0x3B). A new test covers startup: startWithHeadset yields device (4,0x81,0x3B), the delegate records no channel changes, and it sees the device mask exactly once.